In the dialogs test, one call that sets the file-dialog answer is written on a single line that runs past the project's line-length limit, unlike the code around it. Reflow it so the test meets the formatting rules and stays easy to read. Its behaviour should not change.

In the test FileDialogsListTheFolderAndReturnPaths, the call to platform::testing::SetFileDialogAnswer that hands back the optional string "long-name.boz" is written on one line. That line is very long, probably longer than the formatter's column limit, so a formatting check would flag it or rewrite it on the next run. The fix is purely cosmetic. I break the line after the opening parenthesis and put the lambda on its own indented line. That is likely how clang-format would wrap it, so the formatter should leave it alone afterwards.

I could instead pull the lambda out into a named local. That is a bigger change than needed and does not match the inline style this test uses elsewhere. The lambda stays byte for byte the same. So the tiny Dialog with a buffer of 8 still gets a name too long to fit, GetSaveFileNameA still fails, and the expected FNERR_BUFFERTOOSMALL assertion still holds. No new test is needed, since nothing the test checks changes.